The preview test builds its BMP fixtures with its own private helper in an anonymous namespace, which takes a width, a height and a colour and encodes a solid-colour image to BMP bytes in memory. Other tests probably need the same kind of fixture, and repeating this encoder in each file invites drift. The preview test should get its solid-colour bitmaps from the shared test support code instead. The fixture images (sizes, colours, file names and the deliberately bad or empty files) must stay exactly as they are.

Today the preview test defines bmpBytes(w, h, color) in an anonymous namespace. It fills a QImage of format RGB32 with the colour, saves it as "BMP" into a QBuffer over a QByteArray, and returns the bytes. It is used for three fixtures written under Pics: a 400x50 red a_wide.bmp, a 3x2 green b_tiny.bmp, and a 20x30 blue d_really_bmp.dib. The bad-content .bmp and the empty .ico are written straight from literal QByteArrays and do not go through the helper.

I want to use a shared helper from the test support directory, declared in support/solid_bmp.h, next to test_env.h and widgets.h. It takes a QSize and a colour rather than two ints, so the calls become solidBmp(QSize(400, 50), Qt::red) and so on. Using a QSize makes the width/height order clear at the call site. I delete the local namespace block completely and do not leave a wrapper around the shared helper, because a second name for the same thing would just bring the duplication back. The QBuffer and QImage includes in this file may no longer be needed. I should check them, but leaving them in costs nothing.

The shared helper has to produce the same encoding: RGB32 filled with the colour and saved as BMP. Otherwise the preview's scaling or decode-by-content behaviour on the .dib file could change. The helper's source and its build entry still need adding. The test's expectations should stay as they are: the wide image still scales, the tiny one still shows, and the misnamed .dib is still recognised by its content.